When another program holds the archive and a command is refused, the program then tries to reread the configuration list, that reading fails too, and the user gets a second message box for the same click. One click should produce one box. Its wording should say the archive is in use and that trying again will work. The list should stay exactly as it was shown.

Today `RequeryProgrammi` hands `g_Connection->Programmi()` straight to `m_Programmi.Reload`. After a refused command, `RunMainCommand` rereads the list inside `RunCommand`. While the other program still holds the lock, that rereading throws a busy error, which is told as the command's own failure. The existing test pins exactly this: two boxes, the second starting with text 821 for "New file" wrapped around 823.

I mean to catch only the busy archive error inside `RequeryProgrammi` and only outside loading. In that case I write a trace line, "Lista delle configurazioni non riletta…", and return without touching the model, so the rows on screen stay. I don't want to silence failures in `RunCommand` as a whole, because other errors must still reach the user. During loading the busy error must still propagate, so the start can wait for the archive to be freed.

The refusal itself should carry text 841, which names the archive path and says retrying will work. Producing that wording probably belongs elsewhere, and I still need to check it.

I also want to skip the reread when the window was closed while the command waited. Damage first met by the list reading should be told the way the archive check would tell it.

The test should record the messages and pin exactly one line: probably the critical-icon prefix "3 " followed by 821 with 841 and the default archive path. It should also pin exactly one matching trace line, and that the list still shows "Caldaia".